When a scroll bar appears or disappears, the map canvas is drawn for the old client size and corrected only on a later paint. The result is a frame laid out for the wrong area, or visible flicker. Each paint should already match the scroll bars it ends up with.

Today OnPaint paints the client area through PaintInto and only afterwards calls UpdateScrollBars, which works from the extents that paint produced. If that shows or hides a bar, the client area shrinks or grows under a frame that is already drawn. The area the bar's change invalidates then needs another paint. I want the layout and the bars settled before BeginPaint, so one frame is drawn for the final area. The painter gets a LayOut that lays the map out as Paint does, measuring through a memory DC, without drawing.

Showing one bar narrows the area, which can force the other bar, so a single pass is not enough. I loop: lay out for the current client size, update the bars, re-read the client rect, and stop when the size holds, capped at three rounds so a bar that toggles back and forth cannot loop forever. Sizes are clamped to at least 1. A test should pin down that content just wider than the window ends with both bars correct after a single paint.